The demo data tests check that certain fixed asset names appear in the catalogues. They do not check that every asset the demo scripts actually use is catalogued. If a story script loads an event picture, sets a character sprite or plays a music track that the catalogue misses, that gallery entry never unlocks, and nothing fails. I want a test that walks every demo script and checks all of these against the asset catalogues. It should check every scenario file, event picture, sprite and music track. It should also check that music only plays on a channel that is recorded.

The demo data test fixture already has the generated manifest, and its existing test only looks up a hand-picked list of paths with Find. That list catches a renamed file. It does not catch a script that references a picture or track the catalogue has no row for. The gallery unlocks from the catalogue flags, so a missing row is a silent gap. The right way to check this is to read what the scripts really do, not to keep a second list in step by hand.

I will iterate the manifest, keeping entries of kind "txt" or "scr". For "scr" entries I swap the extension to "txt" so the name matches the one the script loader opens. Anything under scr/sinario/ must be a known Scenario in CAssetCatalogue. Each script is then opened with OpenScriptFile, converted from Shift-JIS, and split with ScriptLines. I check three kinds of line. "#load back" of a cg/ path must be an EventPicture. "#load" on center, left or right must be a Sprite. "#play" of a snd/bgm path must be Music, and its channel must be 1 to 3 or 10. Those are probably the channels whose music the story records; I should confirm that against the playback code.

One edge case is the picture name. Scripts can omit the extension, so I append ".bmp" when there is no dot or the suffix is not 1 to 4 characters, mirroring what the loader presumably does. That is worth a look to be sure they agree. A SCOPED_TRACE per line keeps failures readable.

A test like this could pass by matching nothing, for example if the parsing drifts. So I also require at least 4 scenarios, 5 events, 10 sprites and 5 music plays. The test needs the AssetCatalogue header included, and nothing else in this file changes. If it fails on today's data, the catalogue or the demo scripts need fixing, not the test.